There is no way to say that a recorder is being serviced. While a technician works on one, its missed reports and alarms reach operators as if they were real: the recorder status window lists it as failed or late, and alarms from it pop up windows and send mails. Operators need to set a maintenance window, a start and an end, for each recorder. Inside that window the recorder should show as in maintenance in the status window and in the recorder count line. Its alarms should still be stored, but marked, confirmed automatically and not announced.

The recorder status modal test seeds five recorders, one for each state it knows: Missed, Online, Late, SwitchedOff and NeverSeen. It waits for five rows and checks each recorder's state. It checks that "Tor", the missed one, sorts first, and it compares the count label against "Rekorder: 1 ausgefallen, 1 verspaetet, 1 online, 1 ausgeschaltet, 1 nie gemeldet". A recorder can be in one more condition now, a maintenance window, and the window and the label have to show it. So this test should cover it next to the others.

I add a sixth entry, "Anlieferung" at 10.0.0.60. It has a report five minutes old and a next one due in five minutes, so the signal alone would read online. Its iMaintenanceFrom is ten minutes in the past and its iMaintenanceUntil two hours ahead. Using a healthy signal pins the rule the state-machine cases also state: while the window is open, Maintenance is shown whatever the signal says. Putting the window around now is better than placing it at the edge of the interval. The intake's rule, from greater than zero, from at or before the time, the time before until, is already covered in the dispatch test with its open, closed, future and unset cases. Here I only want the clearly-inside case, and two hours keeps it stable on a slow run.

The test then expects six rows and expects stateOf("Anlieferung") to be RecorderState::Maintenance. The count label becomes "Rekorder: 1 ausgefallen, 1 verspaetet, 1 in Wartung, 1 online, 1 ausgeschaltet, 1 nie gemeldet". That places maintenance by urgency: after the failures and late reports, before the plain online ones. That ordering is what the label code has to produce, so the test states it exactly and does not check only for a substring. Tor still sorts first, because a miss outranks maintenance.

The screenshot grab resizes the window. With one more row, a height of 300 would probably clip the last row, so I raise it to 330 so the saved recorder-status.png shows all six. The later search for "lager" still yields one row, since "Anlieferung" does not match.

In the later step, after the record count reaches three and Tor has recovered, the label must read "Rekorder: 1 verspaetet, 1 in Wartung, 2 online, 1 ausgeschaltet, 1 nie gemeldet". The serviced recorder stays in maintenance, because its window is still open. It must not be counted among the online ones, even though its signal is fine. That second check guards against the state being recomputed from the signal alone on a live update.